The join remux tests read the first recorded message on the test window and treat it as the join's result. They wait for the join-finished message, then assume it is the first message received. If anything else reaches the window earlier, such as a progress or status message, the tests check the wrong message's wParam and text. They then fail, or pass by accident. The tests should check the join-finished message itself, whatever else arrives before it.

Today each join test calls WaitFor(WM_VXM_JOIN_FINISHED) and then takes m_window.Messages().front(). The test reads wParam for the exit code and text for the output path from that message. WaitFor only promises that a finished message arrived at some point. It does not promise that it came first. The join work is moving off the UI thread, and the list gains its own join-done message and progress on the first row. So the window may well receive other messages before the finish, and front() would then be the wrong one. The failure test already counts WM_VXM_JOIN_SUCCEEDED separately, which shows that more than one kind of message can arrive.

I'll add First(UINT) to CRecordingWindow, next to CountOf. It returns the first recorded message of the given kind, found with std::find_if. That helper needs <algorithm> in its source file. Searching inside each test would repeat the same loop three times. Filtering on the message kind keeps the tests strict about which message they check, without depending on order. First dereferences the find result without checking it. That is acceptable only because every caller asserts WaitFor beforehand, and the header comment says so.

Three call sites change: the two-clip duration test, the quoted-filename test and the failed-join test. Each should now assert on the finished message's wParam, and the two success tests on its text. What they assert stays the same: a zero code and the output path or duration on success, and a nonzero code with no success message on failure.